The inspector's Assembler tab does not behave like the BASIC and Text listings. Switching to it leaves keyboard focus in the hex view, and the Edit menu enables nothing there. It should act as a real listing tab, so readers can select, search and copy disassembly the same way.

The listings code is gaining a third tab, Assembler. It is built through the same setup as BASIC and Text, and its view sits inside a settings page, so the page is what gets shown and laid out. The tests still describe the old state. In switchingTabs, focus is expected on the listing only when the tab is kBasic or kText, and on window->View() otherwise. In editMenuOnEachTab_data, the Assembler row expects no enabled items at all. Both are now wrong.

For focus, I broaden the condition to "any tab other than 0" rather than adding kAssemblerTab to the list. That assumes index 0 is the Hex tab, which I should check. It also means any future listing tab is covered without touching this test. Listing(window, tab) probably looks views up by object name, and the view is named from the tab text plus "Listing", so the Assembler view should resolve. The test must pin that focus lands on the inner view, not on the page around it.

For the Edit menu, with no line selected, Select All, Find and Find Again should be enabled, Copy should not, and the editing items stay disabled.